Station mode, the unattended loop that flashes each unit as it is plugged in, still picks its units and reckons its results its own way. The single-device flash, the downloader's own search and the GUI's device line now share one notion of which attached interfaces are meant. Station mode should find units by that same notion, with the selector still narrowing them and several units allowed at once. Its passed, failed and stopped counts and its exit status should also follow the same rules as the other commands, so the tool cannot disagree with itself about a unit or a run.

Today `Station::StartNewUnits` asks `source.ListSupported()` for the listing and narrows it with `Select(listed.interfaces, options.selector)`. `Station::Finish` bumps one of three private counters, `passed`, `failed` or `stopped`. Anything that is neither `kSent` nor `kStopped` counts as failed. `Summary` then decides the exit code by hand: `kExitFileError` if the log broke, else `kExitInterrupted` if anything was stopped, else `kExitDownloadFailed` if anything failed, else `kExitOk`. Other parts of the tool are moving to `ChooseDevice` from DeviceChoice.h, which works from the transport's full `ListInterfaces()`. The flash session also expresses its end as an `OverallResult`. Station mode is left as a second, older copy of both decisions, and the copies can drift apart.

For choosing, I'll take the raw listing from `source.Transport().ListInterfaces()` and hand it to `ChooseDevice` with `{options.selector, true}`. The `true` stands in for "all", so several matching units are a normal case rather than an ambiguous choice. I pass empty claims. The flash session passes `ClaimsToHonour(...)` from the downloader's signature check, and I don't copy that here. A station sees many units over time, and each is judged against the file's `for:` on its own when it is flashed. Filtering the listing by the file's claims up front would quietly hide a wrong unit instead of reporting it. I take only `.units` as the present set. Units the choice puts aside as unusable no longer count as present. Whether that changes which units get started, compared with `Select`, still needs a look.

The rest of `StartNewUnits` stays as it is. The `listed.end == ListEnd::kComplete` guard still decides when keys leave `flashed`. A listing cut short must still not make a plugged unit look unplugged.

For counting, I'll replace the three integers with an `OutcomeTally` and call `tally.Add(outcome)` in `Finish`. Two small helpers keep the terminal progress line and the summary readable. `Passed()` is the `kSent` count. `Failed()` is the total minus passed minus stopped, so refusals and any other non-success still land in "failed" as before. The exit code becomes `ExitCodeOf(tally.Result())`, with the `logBroken` check kept ahead of it. I prefer this to keeping my own ladder because the flash command's summary maps the same result type. One mapping means the same mix of outcomes gives the same status wherever it comes from. `unlogged` and `logBroken` stay local; they are about the station's log, not the devices.

Tests should pin down several things. Stopped must still win over failed in the exit code. A run with only sent units must exit 0. A refused unit must show as failed in both the progress line and the summary. A broken log must still return `kExitFileError`. On the choosing side: with two matching units plugged at once, both are started rather than refused as ambiguous. A selector still excludes the others. An incomplete listing still leaves `flashed` untouched.